The project's text blocks are drawn in the export, but the canvas does not show them while someone is editing. The canvas should show each text block whenever the playhead is inside that block's time span. Blocks should stay in place relative to the picture when the view is resized, and should update when the project's texts change. They should also be hidden while a crop is being drafted, so the canvas matches what will be exported.

The text layer already draws rotated, outlined and shadowed blocks the same way the export does at every viewport size, and those tests exercise it on its own. The canvas test suite does not yet check that the canvas itself shows the project's texts. That needs pinning down: a block appears only while the playhead is within its start and duration, it scales with pictureRect when the view resizes, and it disappears or reappears when setProject moves it in time. Drafting a crop on a scene puts the canvas into a different mode, and there the texts would get in the way of the crop frame, so setting viewState().cropDraft should withdraw them and clearing it should bring them back.

I'm writing this as a CanvasTest fixture test. On a solid black frame, I sample a pixel just inside the block's top-left corner, scaled from 1080-wide picture coordinates. I step through playhead changes, a resize, a retimed project and a crop draft on and off. Because a companion drag test can now insert another block ahead of the dragged one, it looks up the dragged block by id rather than taking texts.back().